Several Windows HID sources and tests do not match the project's formatting. Calls and expressions are wrapped at a narrower width than the formatter now uses, some comments run past the line limit, and there are stray blank lines. As a result, running the formatter produces noise. The code should be brought into line with the project's configured style so that future changes show only real edits.

In this test file, two calls are wrapped earlier than they need to be. One is the WriteFile call in TPipeServer::Send. The other is the SendMessageTimeoutA broadcast in the device-change test. The formatter, at the project's column limit, would lay these out differently: the WriteFile call fits up to nullptr on one line, and the broadcast call breaks only before 5000. Nothing about behaviour changes. Send still requires WriteFile to succeed and Written to equal the byte count, and the test still sends DBT_DEVNODES_CHANGED with SMTO_ABORTIFHUNG and a 5000 timeout, then waits for the notice.

The other files get the same treatment: rewrapping, dropping a blank line, and splitting an over-long comment. Two edits go beyond formatting and need to be reviewed as real changes. In the device-notice code, I rename Made_ to Created because the trailing underscore is unclear next to the promise Made. The include of hidpi.h goes away, with a comment noting that hidsdi.h brings in what is needed; that include order is probably what the formatter would otherwise disturb. No new test is needed. The existing suite passing unchanged on Windows is the check.